The firmware update window and the general progress window each carry their own copy of the progress bar: the same position and size constants, the same conversion from step messages to a percent with the same overflow guard, the same width calculation, and the same painting with an orange fallback when the skin has no full image. The skin face generators repeat the geometry and the find-a-record-by-id lookup too. These copies can drift apart. I want one shared definition of the bar and of the record lookup, so that both windows and their faces keep behaving and looking exactly as they do now.

Today CZelkDialogFirmwareUpdate keeps an int progressPercent_, and CZelkDialogProgress keeps an int progress_. On kMsgProgress, each clamps wParam to 1'000'000 and scales it to a percent out of 150 steps. The firmware window divides by kProgressComplete, which is probably 150 given its comment; the progress window writes 150 as a literal. Each has a barWidth() of percent * kBarFullWidth / 100. Each paintOver builds a rect from kBarLeft, kBarTop, barWidth() and kBarHeight, and either copies that slice of the checked image or fills it with QColor(255, 111, 0) when the pixmap is null. The four constants are identical in both headers (40, 150, 290, 22). The two face generators rebuild the full rect from those constants, and the firmware dialog and both generators each run the same std::find_if over records() to find a SkinButton by id.

I'm moving the bar into one small SkinProgressBar value. It holds the percent and can be built with a starting value, since the progress window opens at 1 and the firmware window at 0. It offers setPercent, setSteps (carrying the clamp and the scaling), percent(), width(), paint(painter, fullImage), a static fullRect(), and kLeft, kTop, kHeight constants. I'd rather have a composed member than a shared base class or a helper on CSkinDialog. Only two of the dialogs have a bar, and a member keeps the bar's state next to the window that owns it. The public progressPercent(), progress() and barWidth() accessors stay and simply forward, so callers and tests keep their names. The header comments about images 130 and 141 move onto the member declarations. For the record lookup I'll use a findRecord(records, id) helper in the dialog's recordOf and in both generators' rectOf, and drop the now unused <algorithm> includes there.

There are a few edge cases to keep in mind. The progress window's header says the percent is not clamped, so the shared bar must not start capping percent or width. Only the step count is bounded, as before. paint has to do nothing when the width is zero or less: the progress window used to return early, while the firmware window goes on to paint its refused buttons afterwards, and that has to keep happening. The firmware window repaints only the bar's rect on a progress message, and fullRect() gives the same rect. The progress window keeps repainting the whole window. Cancel and close still set the percent to 0, and startUpdate still sets it to 1.

With the constants gone from both dialog headers, anything that still uses Firmware::kBarTop, kBarLeft or kBarHeight has to switch to the bar's own constants. The firmware update test's kBarRow and its end-of-bar column are two of these. Any other test or tool that uses the old names still needs a look.

The tests should confirm that the wParam-to-percent and wParam-to-width pairs in ProgressMessagesSetTheBar still hold, including very large values that hit the clamp. They should also check that the grabbed pixel just inside the bar end matches the full image. A matching check on the progress window would make sure it still starts at 1 and returns to 0 on cancel.